Once a new pet album has been saved, the name page still lets the user type a new name, even though the saved album cannot take it. The field should lock to the saved name, the page should say why, and it should react when saving finishes.

Today NewPetNameViewMV::setPetName trims the text to MaxCharacters grapheme clusters and writes it into the album no matter what. The view model has no idea the album might already be saved. The album model is getting a saved state, with a savedChanged signal, and setName there will ignore changes after saving. Without matching work here, the page's own petName would drift away from the album's name. So I want an editable property, which is true when there is no album or the album is not saved. When the page is not editable, setPetName should keep m_album->name() instead of the typed text, so the field snaps back to the saved name.

I connect savedChanged to editableChanged when the album is set. When the album is swapped I disconnect the old one so stale signals stop arriving, and I emit editableChanged along with albumChanged. I add a constant lockedReason string for the page to show. A test should check that after setSaved the page is no longer editable, that setPetName with other text leaves both petName and the album name unchanged, and that editableChanged fires.